When the app quits, work that is running or about to start is not wound down cleanly. A tick or a new backup, check or restore test can still start while Quit is under way, and a running backup may not be interrupted and recorded as stopped. Notifications already posted are also forgotten across a restart, so they are posted again. Quit should stop everything within one bound, and restarts should not repeat notifications.

Today AppModel has no notion of quitting. runScheduledWork only holds back for onboarding or password placement, and admitsStart judges disk, password and the rest without regard to Quit. Each BackgroundWork owner going away asks its own threads to stop and waits its own stopWait, one owner after another, so the waits add up. A backup given a stop token is not cancelled through the engine, so restic may run on and the run is not recorded as stopped. notificationHistory_ lives only in memory, so after a restart the policy posts again what it already told.

I will give AppModel a stopForQuit that sets quitting_, with isQuitting to read it. runScheduledWork returns early once it is set, and admitsStart refuses any start, since such a run would only be recorded as stopped. I won't cancel the running runs from the model one by one. Quit probably relies on BackgroundWork::StopEverywhere to signal every thread at once against a single deadline. In startBackup, a stop_callback on the task's token calls engine->cancel so the stop actually interrupts restic. notificationHistory_ gets read from the settings at construction and written whenever an evaluation changes it, before anything is posted. A test should check that after stopForQuit neither the tick nor a user-started run begins. Separately, StopEverywhere should reach every owner and bound a stubborn owner's going away by its deadline, leaving that thread behind.